The input tests check a touchpad tap, where a mouse button goes down and up between two frames, in a test of its own that repeats the setup the mouse test already does. It also only exercises the right button. I'd like the tap case folded into the existing mouse position and buttons test, with the left button this time. It should also pin down that a release of the other button in the same gap still shows.

AClickDownAndUpWithinAFrameIsHeldForThatFrame injects a right press and release at 10, 20, runs one frame, and expects right held and left not. After another frame it expects right released. MousePositionAndButtonsInWindowPixels already drives the mouse at 100, 200 and ends with the right button held and left up. That state is a natural starting point for the tap, so a separate test only repeats the fixture work and costs another engine run. The companion startup test is being tidied in the same spirit: its two driver loops collapse into one helper called four times.

At the end of the mouse test I release the right button, then press and release the left, all at 100, 200, before running one frame. The expectations are that left reads 1 for that frame and right reads 0. That shows a press-and-release pair between frames is held for one frame, and that an ordinary release in the same gap is not lost. After a further frame left must read 0, so the held state lasts exactly one frame. Switching to the left button means both buttons are covered across the two cases. The original test and its comment go away, and the comment moves into the mouse test so the intent stays clear.